Typing into a cell of the analysis grid does not fit how the grid is used. A double-click opens a cell for editing, but a double-click is also how users toggle selections and groups and freeze columns on a heading. While a cell is being typed into, the screen that owns the grid has no way to react to keys such as arrows or Enter before the line editor takes them. There is also no way to ask which column shows first to the right of the frozen ones, or to scroll a given column into that place. The headings of scrolled-away columns can show over the frozen columns. Editing should start only from typing or F2, and the owning screen should be able to handle editor keys and finish an edit as Enter would.

Right now `configure` gives each grid (the scrolling one and the frozen overlay) a plain `AnalysisCellDelegate`. Its edit triggers include `DoubleClicked`, so a double-click both does its own job and opens an editor. I'm dropping `DoubleClicked` and keeping `EditKeyPressed` and `AnyKeyPressed`. For key handling I need a hook the owning screen can set once on the view, and it has to reach both delegates. So the view stores an `EditorKeys` std::function. Each delegate keeps a pointer to that member rather than a copy, so a later `set_editor_keys` on the view takes effect without rebuilding the delegates.

The hook runs from the delegate's `eventFilter`, because the view already installs the delegate as a filter on the editors it creates. That is better than subclassing QLineEdit or filtering the whole application. The filter needs the cell the editor belongs to. I record the row and column as properties in `createEditor` and rebuild the index from `model_`. When the handler returns false, the event falls through to the base filter, so Tab, Escape and commit behaviour stay as they are. Both KeyPress and KeyRelease go to the handler, so a handler that consumes a press should probably also decide what to do with its release. Editors that are not QLineEdit are skipped.

Alongside this I'm adding `finish_editing` to commit like Enter, plus `first_visible_column` and `show_first_visible` so that the scroll position can be saved and restored. Those two probably also matter when frozen columns drop to none while the whole table is being typed into. I'm also replacing `stackUnder` with `raise` on the frozen view so scrolled headings stop bleeding over it.

Tests should check three things: a double-click no longer opens an editor, a handler returning true swallows the key, and the index the handler receives matches the edited cell in both the frozen part and the scrolling part.